When a script function running in the slot runner passes a text or real variable to a built-in by name, the variable's value is copied for every call. Built-ins should be able to read the variable's own value directly, avoiding that copy on hot paths.

The compiler can now mark a PUSH_VAR whose value only a call by name takes, with nothing before the call that assigns the variable or jumps. At run time the runner pushes such a value as lent: it keeps the slot's pointer, and the slot still holds the reference. That is fine only if the callee is a built-in that reads its arguments and keeps nothing. For any other target the runner has to copy, through own() or box(). So at the call by name, after NamedCallTarget resolves the record, I need a cheap way to tell whether that record is one of the shared built-in records.

FindBuiltin compares names, which costs too much on every call. A pointer range check against g_orvaDefaultFunctions is constant time. I compare uintptr_t values, not raw pointers, because the record may belong to an unrelated array. The upper bound uses sizeof of the table and excludes one past the end. This needs cstdint. An environment that changed its table holds copies of the records, so the check does not recognise them; that probably just means those calls fall back to copying, which costs time but gives the right result. Tests should cover three cases: a built-in called with a text variable returns the same result as before, a host function still gets its own value, and an environment with a replaced table still works.